The paint panel's window procedure and the base windowed control each work out which mouse button a Windows message refers to, and each does it differently. The panel repeats the same call once per button message. This is a maintenance cleanup: one shared mapping from message to button should serve both, with no change in behaviour.

Right now TPaintPanel::WndProc has six near-identical cases. WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN each call viewer_->PanelMouseDown with a hard-coded mbLeft, mbRight or mbMiddle, set result to 0 and return true. The three button-up messages do the same through PanelMouseUp. TWinControl::WndProc gets the button from a nested ternary on the same messages instead. I'm putting the mapping in one toolkit helper, MouseButtonOf, declared in the toolkit header next to ShiftStateFromKeys. It returns mbRight or mbMiddle for the matching down, up and double-click messages, and mbLeft for anything else. Then the panel's down cases fall through to a single call, and so do its up cases.

The default to mbLeft matches the old ternary, which fell to mbLeft whenever the message was not a right or middle button-down or button-up. Covering the double-click messages does no harm, because neither caller routes them there yet. A test should confirm that each down and up message for all three buttons still reaches PanelMouseDown or PanelMouseUp with the right button and that result is still 0.